The window, its routing table, the names and the remote services (gateway, router panels, MQTT) are tied straight to the main window. They should run on one shared switcher engine underneath it. Then renames and client commands reach every view and client the same way. The window should also react when the serial link starts failing.

Today the main form's constructor calls SetupSwitcherInfo, SetupGateway, SetupPanel and SetupMqtt one by one after SetupRouting. TRouting builds its own RoutingTable and loads the names file itself. The client commands keep their own per-client counts and their own readiness test. I want a single engine that the form owns and sets up first, before reconnect, the session log and routing. TRouting can then take the engine's routes and names and follow its namesChanged signal. The gateway, panel and MQTT services come up together afterwards through one SetupServices. The order matters because TRouting now calls EngineOf(form) in its constructor, so SetupEngine has to run before SetupRouting. All of this stays ahead of FormCreate.

The form's event handler also needs a branch for WM_SERIALFAILING that calls SerialLinkFailing(*this) and returns true, next to the byte and ended events. Callers that used SwitcherInfo::of move to EngineOf and engine::SwitcherEngine. A test should check that identification over serial still emits identifiedChanged once and that the model reads "MATRIX 16X8".